The gateway is changing so that when it refuses a caller without a valid token, it answers and then closes that connection. It no longer keeps the connection open for more requests. The credential-reading tests still expect every countTokens answer to keep the connection alive, and after a 401 they send the next request on the same socket. Those tests will fail for the wrong reason. They need to expect a close after a refusal and keep-alive only after success, so they still check that credential rewrites are judged at the next request.

The test helper `count_tokens` builds a raw countTokens POST with the token in `x-goog-api-key`, writes it on the connection's socket and reads one response. It then always does `EXPECT_TRUE(answer.keep_alive())`. The rewrite test relies on that. For each credential change it calls `connection.count_tokens(current)` and expects 401, then calls `count_tokens(next)` on the same connection and expects 200. The gateway now closes a refused caller's connection after its answer. So the keep-alive expectation fails on every 401, and the second call would write to a closed socket.

Dropping the keep-alive check altogether would be the easy fix, but it would lose a real property. I would rather tie the expectation to the status: `keep_alive()` should equal `result_int() == 200`. A 200 still proves the connection stays usable, and a refusal now has to show that it closes. That pins both sides of the new behaviour in one place. I'll put a short comment next to it saying that a refused caller's connection closes after its answer.

In the rewrite loop the call after the 401 has to go on a new connection. I'll construct `Connection again(port)` and expect 200 from `again.count_tokens(next)`. After the refusal the loop no longer touches the original `connection`. Whether later iterations (and any earlier uses) still rely on `connection` needs a look. If the loop goes round again, `connection` would be closed by then, so it may need to be opened fresh per pass as well. Other tests that reuse a connection after a refusal probably need the same treatment. I'll also rewrap a couple of long lines while I'm here.